Reading .dbf tables made by other programs goes wrong today. Text is always decoded as GBK, even when a .cpg file beside the table or the table's language driver byte names UTF-8, CP1252 or another code page. Memo fields never bring in their text from the .dbt (dBase III/IV) or .fpt (FoxPro) file. A number field holding junk probably turns into 0. The read should follow the named code page, falling back to GBK when none is named. It should read memo text and report any memo field that had to be left out. Junk numbers should be kept as the text they hold, and a long read should be cancellable. Separately, escaping empty text for HTML should give empty text, not a non-breaking space.

Today the .dbf reader decodes every character field as GBK, as the later fallback comment "GBK, as before" implies. It pays no attention to a .cpg file next to the table or to the language driver byte at offset 29 of the header. Tables written by ArcGIS, FoxPro or a Western dBase therefore come in as garbage. Memo fields ('M') are not followed into their side file, so the long texts are lost. A number field whose bytes do not parse, like "12x", probably ends up as 0, which silently changes the data.

For the code page I check a .cpg first, since it is the more explicit statement, and only then the driver byte. A .cpg can read "UTF-8", "65001", "ANSI 1252", "CP936" or "GBK". I normalise those: strip an ANSI/OEM prefix and a CP prefix, map 65001 to UTF-8 and 936 to GBK, and build "CP" plus the number otherwise. The driver byte gets a fixed table of the common values, and 0 or an unknown byte gives nothing, so the old GBK path stays the default. If iconv does not know a charset, the decode also falls back to GBK rather than returning an empty string. Side files can be written as .CPG or .DBT, so the lookup tries lower and upper case of the suffix.

Memo reading has three layouts. A dBase III .dbt has byte 16 equal to 0x03 and fixed 512-byte blocks, with text ending at 0x1A. A dBase IV .dbt keeps a little-endian block size at bytes 20–21, and each entry starts with FF FF 08 00 and a length that includes the 8-byte header. A FoxPro .fpt keeps a big-endian block size at bytes 6–7, and each block starts with a type word and a big-endian length. A block size of 0 falls back to 512. The memo pointer in the record is a right-aligned decimal, and blanks mean no memo, which reads as null. Memo text goes through the same code-page decode as the rest. When the table has memo fields but no side file, the memo values stay null. The table then gets a note naming the field, so the user knows what was dropped instead of seeing empty cells without explanation.

Number fields that do not parse keep their trimmed text as a string value. That is better than 0, because the user can see and fix it. Reading takes an optional progress callback, and when it returns false the read stops with an error that contains "取消".

The htmlEscaped expectation changes too: empty text now escapes to empty. Wherever an HTML cell really needs a non-breaking space, the table writer probably has to add it itself. Callers still need a look so that empty cells do not collapse.

The tests build raw .dbf bytes by hand, the way other programs write them. Six code-page cases cover a UTF-8 .cpg with and without a driver byte, driver 0x57 as CP1252, an "ANSI 1252" .cpg, driver 0x4D as GBK, and a plain table still reading as GBK. For memos, one table layout is written as dBase III with an upper-case .DBT, dBase IV and FoxPro. Each must yield "长文本" for the filled memo, null for the blank one, and no notes. They must also keep 3.5 as a number and "12x" as a QString. Further checks cover cancellation, and that a table without its memo file notes the NOTE field.